The payload archive's name index is sorted with the standard library sort. Instantiating it pulls a lot of template code into a binary where size matters. I want the same index with much less code behind it: names in case-insensitive order, entries with the same name kept in archive order. It should still run in n log n time however large a directory is, so that name lookups behave exactly as they do now.

Right now IndexNames fills names_ with an XString per entry and byName_ with the identity permutation. It then calls std::sort with a lambda. The lambda compares names case-insensitively through Compare(…, true) and falls back to the index when the names are equal. Because of that tie-break, the order is total and fully determined. Any correct sort therefore gives exactly the same byName_, so stability does not matter. That lets me swap in an unstable algorithm without touching EntriesNamed or anything else that reads the index. Insertion sort would be the smallest, but it is quadratic on a large directory. Heapsort keeps n log n in the worst case, needs no extra memory, and is only a few lines. So I pull the comparison out into a NameBefore helper and write a sift-down plus a build-then-extract loop over the index array. The heap is a max-heap under NameBefore, so repeatedly moving the root to the end leaves the array in ascending order.

The loop bounds need care. With a count of 0 or 1, neither loop's condition holds, so nothing is touched. The right child is only considered when child + 1 < end. I should check whether <algorithm> is still needed elsewhere in the file, and that std::swap is reachable.

A test should pin down several things: case-insensitive ordering, duplicate names appearing in archive order, empty and single-entry archives, and that EntriesNamed still returns the right first and count for repeated names.